Several source files each carry their own private copy of the same 64-to-32-bit clamp for hit points, experience, gold, level-up gains and the step period. The battle code (hits on either side and the victory rewards) is one of them. The copies are identical today, but nothing keeps them that way, and the project already has a shared saturating helper. I want the battle code to use that shared helper, like the other files do, so overflow handling is defined in one place. Damage, rewards, level-ups and every clamped result should behave exactly as they do now.

Right now the battle file defines its own Clamp32 in an anonymous namespace. It takes an int64_t, caps it at INT32_MAX and INT32_MIN, and narrows it. Every risky sum goes through it. DamageVillain adds the spell's power to the hero's MagicXP and subtracts the damage from the villain's hp. DamageHero subtracts the damage from the hero's HP. GrantRewards adds earned XP and gold and raises MaxHP and MaxMP on a level-up. LevelGain clamps its own result too. The item code and the new-game code each hold a byte-for-byte copy of the same function. Meanwhile other world code already includes world/saturate.h and calls Saturate.

The problem is not a wrong result but three copies of one rule. If someone changes how saturation works, or finds a bug in it, they have to find every copy. Each anonymous-namespace copy also hides its duplicates from anyone grepping for the helper. The same cleanup is happening for ValidFacing, which is also defined twice.

I'll delete the local Clamp32, include world/saturate.h, and replace each call with Saturate. The call sites keep their int64_t arithmetic and their explicit widening casts unchanged. I could instead move Clamp32 into a shared header under its own name, but a shared helper already exists and is in use, so a second shared name for the same thing would just move the duplication. Before switching, I need to confirm that Saturate accepts an int64_t, returns int32_t, and clamps at both ends the way Clamp32 does. The hp subtractions depend on the lower bound, and the XP, MaxHP and MaxMP additions depend on the upper bound. If Saturate were one-sided or took a narrower argument, the change would silently alter behaviour, so this check comes first. The comment about damage being computed wide and clamped still describes the arithmetic, so it can stay above LevelGain.

Some edge cases should come out the same. LevelGain truncates a double tenth of the maximum and adds attribute / 6. When both are zero the gain becomes 1, and then it is saturated. The caller adds that gain to the maximum, and an already-maximal MaxHP stays at INT32_MAX. In DamageVillain the damage is at least 1, so an hp near INT32_MIN stays pinned at INT32_MIN instead of wrapping. Gold is first capped by PurseLimit and only then saturated, so the purse rule still wins. Level and MagicLevel are still incremented with a plain += 1; this cleanup does not touch them.

The other two copies go in the same sweep. In the item code, potion healing, the tonic's step period, the base MaxHP and GrowMaximum switch to Saturate. DrinkingPose uses the shared ValidFacing. In the new-game code, StartNewGame's MaxHP and stepPeriod switch to Saturate. The two movement and villain files drop their private ValidFacing for world/facing.h. The save code's TotalPlayTime also gives way to PlayTimeTotal. Once that is done, a search for Clamp32 across the project should come back empty.

Tests should pin the boundary values through the public entry points rather than the helper alone. A villain with hp at or near INT32_MIN that takes a hit must end at INT32_MIN. A hero whose XP is near INT32_MAX and who wins a battle must end at INT32_MAX. Gold above the purse limit must come out exactly at the limit. A level-up from MaxHP at INT32_MAX must leave MaxHP, and therefore HP, at INT32_MAX. A LevelGain with a zero maximum and an attribute below 6 must still give 1. A DamageHero hit that leaves HP below 1 must still set StateHeroDead. Ordinary mid-range hits and rewards should match the current results exactly.